Sleep statements and several timer and ADC decisions do not follow what each chip's device file says. The sleep bits have to land in the register that chip keeps them in: SMCR where the chip has one, otherwise MCUCR. Only the sleep bits may change, because MCUCR also holds bits such as PUD that a program may have set. Each chip should offer exactly the modes its file lists, and "Invalid PowerMode!" should be reported for the rest, such as PowerSave on the m8515 or tn85. Timer mode registers and ADC reference bits should come from the device file too.

Today `TimerOf` reports a timer's width, its clock-select register and its prescaler set, but nothing about where its mode and output bits live. The eight-bit timer parser gets that by itself: it probes `FindIoRegister` through `OnlySplitControl` and tests for `tccr0a`/`tccr0b` and `tccr2b` directly. The sleep and ADC code get no device facts from this file at all. So they probably rely on fixed bit positions, which fit some chips and not others. The tinies keep their sleep bits in MCUCR beside PUD, the m328p keeps them in SMCR, and some chips keep a mode bit in a different register.

I want all of this read from the device file in one place. For sleep, the build already lists each chip's modes as `SLEEP_<MODE>` codes. The file also names SE and SM0..SM2 (or a lone SM), and `SLEEP_SMn_REGISTER` marks a mode bit held elsewhere. `SleepModeBits` turns these into a list of `SleepBits` entries, each a register name with a mask and the bits to set. The entry holding SE comes first, with SE in both its mask and its set bits. I use a list rather than one mask because a mode can touch two registers. I walk k from 2 down to 0 so that SM2 comes before SM0. `SleepRegisterIsOwn` tells the emitter that SMCR holds nothing else and can be written whole. MCUCR has to be read, masked and written so PUD and its neighbours survive.

A register given by address has to be turned back into a name. `RegisterAt` scans `IoRegisters` from index 1 and stops at the first empty name. It skips the memory-size symbols (ramend, e2end, flashend and the like), because those can share a value with a register. It returns the first matching definition, which is the register's own name, not an alias.

The edge cases all fail the same way, by returning an empty list so the caller reports the mode as missing. That happens when the mode code or SE is absent, when a code bit is set for an SM bit the chip lacks, or when an SMn register address matches no name. `BitNumber` rejects any value outside 0..7 so a stray symbol cannot become a shift. `AdcReferenceBits` works the same way. It takes `ADC_REF_<NAME>`, lays each set bit on the REFSk bit the file names, and returns nothing when ADMUX is undefined or a needed REFS bit is missing.

For timers, `TimerOf` gains three facts. `modeRegister` is TCCRnA, else TCCRn. `splitControl` is true when both TCCRnA and TCCRnB exist. `capture` is true when ICRnL or ICRn is defined. In the timer parser, `OnlySplitControl` becomes `ModeRegister`, which falls back to the usual name when no device file was read. The TCCR0A/B and TCCR2B probes become `splitControl`. The header needs the new declarations and `<vector>`. The sleep-statement emitter and the ADC reference code still need a look so they call these helpers instead of their current logic.

Tests should pin down the reported gaps: ExtStandby on the m8 and m168, PowerSave on the m8515, tn85 and tn48, Standby on the 8535 and tn85. A simulation test should run several modes on the m328p, the tinies (tn85, tn24, tn13) and the tn2313. It should first set the other MCUCR bits with inline asm, then check the sleep register's masked value and that those MCUCR bits are unchanged.